When a full scan starts from the main window, the scan window comes up with no owner and wherever the system puts it, often far from the main window. It should belong to the main window and appear centred on it, as the panel window already does.

Today ScannerWindows::scan() builds frmscan with only the Contexto, so its parent is null. It is a top-level Qt::Window with no owner, and nothing positions it when it is shown. frmpanel, by contrast, centres itself in setVisible, using the active window's frame geometry or, failing that, the screen's available geometry. I want frmscan to behave the same way. Rather than copy that block, I'll move it into a shared centreOnOwner helper in platform/desktop. frmpanel will call it with QApplication::activeWindow(). frmscan will override setVisible and call it with parentWidget(), but only on the transition to visible, so a repeated show doesn't undo a move the user made. The Qt::Window flag stays, so the parented scan window is still its own window. With no owner it falls back to centring on the screen.

The test moves the main window off its default place and opens a full scan. It then checks that the scan window's parentWidget is the main window and that isWindow is true. The frame centres should match within a few pixels, allowing for odd sizes and frame rounding. The top-left corners should differ, which shows the window was centred rather than merely placed at the main window's corner.